Some statements in the control-track test, and in other tests and headers that go with it, run past the project's line-length limit. That makes them break differently from the rest of the code, so reformatting later creates noisy, unrelated changes. Rewrap these overlong lines so they match the project's formatting. Behaviour and assertions must stay exactly as they are.

In the test TransformsBlendPartByPartWithSlerpedRotations, the three checks near the end each sit on a single line. They evaluate the track at -3.0, 2.0 and 5.0, convert the result with URigHierarchy::GetTransformFromControlValue, and compare against FQuat::Identity, AboutZ(90.0) and FVector(3, 1, 1). These lines are longer than the column limit the formatter enforces. The neighbouring checks on Quarter already fit. The same issue appears elsewhere: SetValueRotation's declaration and definition, MakeControlValueFromVector, and a few assertions in the rig hierarchy and rig file loader tests. In some of those, the formatter also reflows calls that already fit onto lines more tightly.

I break each check after EXPECT_TRUE( and put the whole QuatsNear or VectorsNear call on one indented continuation line. That is how the formatter wraps a single long macro argument, and it keeps each comparison readable as a unit. Splitting inside the call would be harder to scan. The clamping at -3.0 and 5.0 and the endpoint at 2.0 need to stay exactly as they are. The only test that matters here is that the suite still builds and passes unchanged, because nothing in the logic moves.